Elevator trim does almost nothing today. The Zelvar cannot be trimmed to fly level with the pilot's hands off, and the elevator animation ignores trim. Live pilots also cannot set trim over the controls message. Trim should shift where the elevators rest, as a trim tab does. The animations should show each surface's actual deflection.

Right now Controls::Level returns what the pilot commands for each surface type, and the control-surface wrench scales each surface's lift by that level. For the elevator, trim counts only through the trim surface's own small area, so it can't hold a nose-up attitude. I'll keep Level as the command and add a Deflection that, for elevators, adds a fixed share of trim travel (kTrimTravel, 0.5) to the elevator and clamps the sum to -1..1. Every other surface keeps its level. The wrench will use Deflection. Doing it this way instead of enlarging the trim surface's force leaves the surface data alone and behaves like a trim tab. The elevator_trim comment should also say that positive noses up.

Other code has to follow. Animations are set from deflection, with trim surfaces written first so a shared elevator animation ends on the elevator's value. The live protocol accepts elevator_trim in the range -1..1. Tests should pin the animation states, including clamping at the stops, and a hands-off level flight trimmed at 0.52.